Whether a run's output files are committed or removed at its end depends on a step that the output layer hooks in through a static initializer. If that registration never runs, for example in a binary or test that does not pull in the registry code, endRun exits and leaves temporary outputs neither committed nor removed. Ending a run should always commit the outputs on success and remove them otherwise, with no registration needed. Only the log keeps a registered step.

Today endRun flushes std::cout and calls steps.settleOutputs, if one was set, before steps.finishLog and the end-run handler. The only setter is the registry's file-scope `settleRegistered` initializer, which calls setSettleOutputs with a function that commits on status 0 and discards otherwise. stopRunAtOnce calls the same step with 1. So settling outputs depends on that initializer having run. If the registry's object is never linked or initialized, the call is silently skipped. The registration was there so the core layer would not depend on the outputs layer. I would rather move OutputFile and OutputRegistry into core. Then RunEnd can include core/OutputFile.h and call commitOutputs and discardOutputs directly. I prefer this to keeping the hook with some forced-link trick, because output settling is not optional.

The log is different. It belongs to the output layer, so setFinishLog stays, now as a plain pointer. The order stays the same: settle the outputs, then let finishLog possibly turn the status into 1, then call the handler and exit. stopRunAtOnce always discards. setSettleOutputs and the registry's settleOutputs go away, and every include of outputs/OutputFile.h or OutputRegistry.h has to point to core. The RunEnd.h comments need the same update, and any remaining setSettleOutputs callers still need a look. Tests should check three things without any setup step: endRun(0) renames the temporary files into place, a nonzero status removes them, and stopRunAtOnce removes them.